Help requested with -h or --help is ignored when a mistake comes earlier on the command line, such as an unknown or misused option. Users then get an error instead of usage text. Asking for help should show it wherever it appears before "--".

Right now ParseOptions checks for -h and --help inside its main loop, next to the other flags. The comment there promises that help wins over everything, mistakes included, but that only holds if help comes first. Anything before it that the loop rejects, such as a bad flag, a missing value, or a second command going through set_command, probably ends parsing with an error before the loop reaches help. I will add a separate pass over args before the main loop. It returns Command::kHelp as soon as it sees an exact "-h" or "--help", and it stops at "--" so that a literal operand after the separator is left alone. I will then delete the help branch from the main loop, since it can no longer be reached.

The exact match means "--help=x" no longer counts as help. The old check compared name, which is probably split at '='. Now that form will probably fall through to the unknown-option path, so I need to check that path. A "-h" given as the separate value of another option, and "-h" inside a bundled short flag, also need a look: the first will now trigger help, and the second will not. Tests should cover help placed after an invalid flag, help placed after conflicting commands, help after "--" being treated as an operand, and help alone.